Counter-based sequential control assumes the network's moves always carry an explicit relation and reads it straight through a pointer. When a model's moves are kept only as functions, there is no relation, and the run can fail hard instead of stopping with the usual message. The wanted behaviour: if the relation is missing or too small, the run ends with "Error: counter-based sequential control needs a network agent and its relation." Otherwise the search should behave exactly as it does today.

Right now refuse_incomplete_model checks agents and then calls size() on transition_parts.relation through the pointer. If that pointer is null, the size() call dereferences it before the guard can refuse. search_levels and level_move also dereference network.moves.relation to build the per-level relations and the ordinary moves. The transitions type is being reworked elsewhere. Its relation becomes private, and it is read through a relation() accessor that throws a logic_error when the moves are kept as functions. A has_relation() predicate says whether the relation exists. network_dynamics now builds transitions from functions alone when the record has them. So a functions-only network is now a real case, not a theoretical one.

In the refusal, I test has_relation() before asking relation().size() for fewer than 2 parts. That way a functions-only model reaches stop_with_message with the same text instead of throwing. Catching the logic_error would also work, but it hides the intent. The explicit check mirrors the style of the other call sites being updated. In search_levels and level_move I just switch to relation(). They probably run only after the refusal has passed, so the accessor should not throw there, though I still need to confirm that call order. level_relation still receives the vector by reference, and level_move still takes its own copy before masking part 1 with counter_holds.

A test should run counter-based control on a model whose moves exist only as functions. It should expect the refusal message, not a crash or an uncaught logic_error. A second test should confirm that a normal relation-based run gives unchanged basins and entries.